Audio output can only be set to integer samples of 8 to 24 bits. Asking for 32 bits is clamped to 24, so the "32 float" signal resolution cannot play float samples. The sound device can take them now. The output should offer 32-bit float samples, report 32 bits while they are on, and go back to integer samples when a bit depth is set again.

At present `SetQuantization` clamps straight into `FWaveFmtEx.bitsPerSample`, so 32 becomes 24, and the format knows nothing else. Float is a sample format, not simply a wider integer, so I don't want to lift the clamp to 32. I'll keep float as its own setting, `FFloatSamples`, next to `FIntegerBits`, which keeps the last integer width (default 16). `UpdateWaveFormat` then derives `bitsPerSample` from the two: 32 when float is on, otherwise the integer bits. That means the constructor no longer sets 16 directly. Turning float off brings back whatever integer width was set before it. Setting a quantization turns float off, so a later integer choice wins.

The tone adapter needs to send 32 to the float setting instead of clamping it. The device test should expect stereo frames at 16, 24 and 32 bits to play, not float to be refused. A properties test should check that float reports 32 and that `SetQuantization(16)` then gives 16 with float off.